Two queries on the soundfont voicing, one building a note's voicing and one finding a preset's longest release, each repeat the same nested walk: the preset's zones, the instrument each zone links, that instrument's zones, and the global zones of both levels. The layer-merging logic also sits deep inside that loop in the voicing query. This duplication makes the code hard to read and easy to let drift apart. I want the walk written once and the layer merge separated out, with both queries returning exactly what they return today.

Right now `voicingFor` and `longestRelease` each call `sf2::zonesOf` for the preset and take its `sf2::globalZone`. Each skips preset zones whose `link` is negative, calls `zonesOf` again for the linked instrument, takes that instrument's global zone, and then loops over the instrument zones. The only difference at the preset level is that `voicingFor` also requires `pz.plays(key, velocity)`. Inside the inner loop, `voicingFor` does a lot: it counts zone pairs against `kMostZonePairs` and layers against `kMostLayersPerNote`, skips instrument zones that have no sample link or don't play, reads the sample header to skip ROM samples, and then merges the layer into the voicing. That merge picks the least-attenuated zone for modulation, records mono pans or the stereo flag, and widens the volume envelope stage by stage.

My plan is a small visitor in an anonymous namespace. It walks the preset's zone pairs in file order. It takes a predicate for which preset zones to enter and a callback that receives each pair, and it stops as soon as the callback returns false. Each pair is bundled into a struct holding references to the preset zone and the instrument zone, plus pointers to their globals, so the callback has everything `sf2::combinedValue` needs. An iterator or a collected vector of pairs would also work. A vector, though, means materialising every pair before the `kMostZonePairs` bound can stop anything, and that bound exists to keep hostile files bounded in memory and time. A callback with an early exit keeps the traversal exactly as lazy as it is now.

Keeping the preset-level filter as a separate predicate, rather than putting it in the callback, matters for the pair count. In the current code, preset zones that don't play are skipped before any instrument zones are counted, so their pairs never add to `pairs`. If every pair went to the callback and the callback filtered on the preset zone, preset zones that don't play would start using up the budget, and a large preset could be cut short earlier than today. So `voicingFor` passes a `plays` lambda as the preset filter, and `longestRelease` passes one that always accepts. The preset-side `link < 0` check stays in the walker, since both callers do it.

Inside the `voicingFor` callback, the order has to stay as it is. The count-and-limit check comes first for every instrument zone, then the link and `plays` check, then the ROM check, then `++layers`. Returning false on the limit replaces the old early `return voicing`, and the function then returns the voicing built so far, so the result is the same. `longestRelease` keeps its `link >= 0` guard and the same release reading with the 8000 cap.

The layer merge moves into its own function, `addLayer`. It takes the pair, whether the sample is mono, the key, and the voicing and leading attenuation by reference. It computes the envelope and attenuation with a `value` lambda over `combinedValue`, replaces modulation when the layer is the first or less attenuated than the current leader, pushes the clamped pan or sets `stereoLayers`, and folds the envelope. The mono decision, `(type & sf2::kSampleMono) != 0`, stays at the call site where the sample header is read. The references in the pair point into vectors the walker keeps alive for the whole callback, so their lifetimes are fine.

Tests should show no change in behaviour. Layered presets should give the same leading-zone modulation, pans and widened envelope. A preset whose later zones lie beyond the pair limit should be truncated at the same point. Preset zones outside the key or velocity range must not count toward the limit. ROM-sample zones should still be ignored, and `longestRelease` should still take the maximum over all linked zones, regardless of key.